The options dialog and the prediction options group each carry their own private copy of the same small helper. It creates a child widget, names it, gives it the bold 15.75 PGothic font and places it. Because the two copies are identical but separate, any change to how option controls look or are placed has to be made twice, and the two can quietly drift apart. We want one shared definition that both places use. Every control must keep exactly its current name, font and position, so the dialog looks and behaves as it does today.

Right now PredictOptions has an anonymous-namespace template, control<W>. It constructs a W under the parent, sets the object name, applies DesignLayout::setFont with Face::PGothic at 15.75 bold, calls DesignLayout::place, and returns the widget. The frmOPT source has a byte-for-byte identical template in its own anonymous namespace. Its group, radio and check helpers build on it, and so do direct calls for cmbSample, lblSample and lblAccess. The duplication exists only because each file needed the helper and neither could see the other's file-local copy.

I'll move the template into a small shared header under app/, which both files include, and call it optionControl. Two other options were possible. I could keep it in PredictOptions.h, since frmOPT already includes that, but then a private layout helper would leak into the group box's public interface. I could expose it as a non-template function, but it has to return the concrete widget type across QRadioButton, QCheckBox, QLabel, QComboBox and QGroupBox. So it stays a header-only template, and it needs the new name because a bare "control" in a shared header is too generic.

All call sites switch to optionControl with the same arguments. In PredictOptions those are optPredict[i], chkLearn and lblForget. In frmOPT they are group, radio, check, cmbSample, lblSample and lblAccess. cmdForget and cmdAccess are not built through the helper, and they keep their own fonts. lblAccess is placed with an empty QRect and then gets a second setFont at 12 point, so the shared helper's font has to be applied before that override, exactly as today. I also need to check that the new header includes what the template uses: DesignLayout, QWidget, QString and QRect. Otherwise a file that includes it on its own would fail to compile.

A test should build both dialogs and check a sample of controls: chkLearn, optPredict_0 and cmbSample. Each should keep its object name, the PGothic 15.75 bold font and its translated geometry. lblAccess should still end up at 12 point.